Bring the C++ sources and tests to one consistent, narrower style. Many lines run far past a readable width, and short bodies are crammed onto one line: one-line helper functions, `if` or `for` statements with their body on the same line, several `case` labels on one line, and long `EXPECT_*` assertions with huge numeric literals. This makes side-by-side review and later diffs harder to read. The wanted outcome is purely cosmetic. Every file reads the same way and fits the narrower width, and no test, literal or behaviour changes.

The code today mixes two habits. Some of it is wrapped, but much of it is written wide. In the BigDecimal and Value tests, the small helpers `big` and `num` are one-liners. The loop over bad parse inputs keeps its `EXPECT_FALSE` on the `for` line. Assertions like the carry test on `BigDecimal::add` or the `compareValues` check against `Value::fromInt(INT64_MIN)` run well past any sensible margin. The same pattern appears elsewhere. `SummaryValue::exactValue` puts `if`/`else` bodies on the same line, `toDouble` puts each `case` and its `return` together, and `storageFor` stacks up to four `case` labels on a line. None of this is wrong, but it is uneven, and wide lines make every later change to these spots noisy.

I want the whole tree formatted mechanically, not by hand, so the result is reproducible and stays that way. In practice this means running the project's formatter with a narrower column limit, with short functions, short `if` bodies and short `case` bodies each getting their own lines. I could hand-wrap only the worst offenders in the test file. But then the next edit drifts back, and the other files (the summary code, the storage mapping, the keys fixture) stay inconsistent. One mechanical pass over everything is the cleaner choice, even though it touches many lines at once.

The main thing to watch is that nothing changes meaning. The test file is full of long digit strings, such as the 38-digit run of nines, the 45-digit values that differ only in the last place, and the exact expansion of 0.1. These literals must survive byte for byte. The formatter must break around them, not inside them. Where a wrapped call chain ends in `.toString()`, that member call just moves to its own continuation line. The combined declaration `const Value a = ..., b = ...` splits across two lines but stays one declaration. The same holds for the `nan`, `inf`, `ninf` line. A braced initializer list in a range-for, like the list of doubles, ints and wide decimals compared against infinities, may wrap after the colon. That is fine.

Bodies that lose their one-line form need a check too. An unbraced `for` or `if` whose body moves to the next line still governs only that one statement, so the bad-input loop and the `if (!seen)` push in the keys fixture behave as before. In the keys fixture, one SQL string gets split into two adjacent literals. Adjacent literals concatenate, so the text of the query is the same, but I should confirm the break keeps the space before `end`. A trailing comment gets its spacing normalised to one space before `//`, which is harmless.

Since this is formatting only, nothing else should need to change: no headers, no build settings beyond whatever holds the formatter's options, and no test expectations. If any line grows or changes content rather than layout, that is a sign the formatter did something I did not intend, and I should look again.

For verification, the existing tests are the pin. `ArithmeticPastThirtyEightDigits`, `WideDecimalsCompareAndGroupWithTheirEqualsEverywhere`, `NaNAndInfinitiesAreValuesInPostgresOrder` and the keys fixture tests should compile and pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty, apart from the split SQL literal, which I check by eye. Running the formatter a second time should produce no further edits.